The heatmap's colour legend sometimes shows thin visible seams between its gradient steps. Whether they appear depends on where the grid ends, for example with fractional cell sizes. The strip should look continuous at any cell size. Separately, calling the heatmap layout function with no options pointer should work and act like default options instead of dereferencing null.

draw_legend places the strip at a y made from grid_top, grid_height, an optional 22 for column labels and 12. Its x0 is measured back from grid_right by the width of the max label, 8 and 120. Neither value is rounded. Since cell size can be fractional, the strip often begins mid-pixel. The steps overlap by an extra half pixel, which is meant to fully cover the next step's edge. When an edge lands partway through a pixel, the overlapping antialiased edges stack there and that column or row comes out darker or lighter than its neighbours. That is the seam. I round y and x0 with std::round so the strip starts on the pixel grid and every overlap covers a whole edge. I don't want to snap each step or drop the overlap, because the overlap is what hides the joins. I'll add a comment saying why the rounding is needed.

For qel_chart_heatmap_layout, I default a null o to a zeroed local options struct before o->row_labels is read. A layout test should check that nullptr gives the same result as zeroed options. A pixel test should sweep cell sizes in eighths between 20 and 21 and assert that no pixel in the strip stands out from both its left and right neighbours.